The goodness-of-fit result in the main window can reject a hypothesis that is actually true. When the sample has a far value, a category that expects almost nothing (for example about 0.02 values) can add around 48 to the statistic on its own. Also, the expected counts fall short of the sample size because the last category ignores the probability above the largest value. The test should use expectations that sum to the sample size and should not let near-empty categories dominate. The window's texts (verdict, details, alpha, rejection label) must stay as they are for the worked example.

Today `Button5Click` calls `RunFitTest`, keeps its order in `DataOrder`, and swaps the bounds, observed and expected vectors into the histogram fields. The window then does the rest itself. It checks `d < 1` and shows `FatallyNotSatisfied` with "N/A" everywhere. Otherwise it computes `FoundAlpha(d, s.R)` and builds the "Rstat = …; N=…;Np=…;Rcrit(0.05)=…" text from the raw `k`, calling `ChiSquareCritical(k - FitEstimatedCount - 1)`. It rejects when alpha is below 0.05. So half of the statistical test lives in the form, and "N=" and the critical value always use the requested `k`.

That becomes wrong once I fix the statistics. I want the last category to also expect the tail above the largest value, so the expectations sum to N. Categories that expect more than 0 but less than 1 should merge toward the centre, outermost first, before R is computed. After merging, the category count, d, "N=" and Rcrit all follow the merged count, and the form cannot know that count. I could patch `RunFitTest` and keep the form's arithmetic, but then the form would repeat logic it can't get right. Instead I move the whole run into the library as `ChiSquareFitTest`, which returns a `TFitResult` holding the verdict, alpha, critical value, `rejected` and `fatal`. `FitDetails` formats the details with the locale's separator, since the stored text always uses '.'. The form then only displays results. `DataOrder` has no remaining use, so it leaves the form's fields, and the include of FitRun.h goes. Whether that header can be deleted outright still needs a look.

The histogram should still show all k categories as before, with merging only affecting the statistic. Categories that expect exactly zero keep their old handling: they are counted in e and feed the "Roughly violated" verdict. The fatal case keeps "N/A" in Edit9, in the label and in the black colour. Edit8 now always shows the result's verdict, and Edit11 shows `FitDetails`, which returns "N/A" when the result is fatal. The benchmark that called `RunFitTest` has to switch to the new call.

The tests should pin down several things. The worked example on 1..6 with uniform {1,6}, k=4 should give the same bounds, counts, verdict, details text (including with ',') and alpha ≈ 0.414216. The expectations should sum to N, with the last one equal to (1 − F(bound)) · N. Ten categories of 0.6 should merge into five, giving df 2 and Rcrit 5.991465. A normal sample with one far value should no longer be rejected. Zero-expectation categories should count toward e, and a degenerate sample should come out fatal.